The layer's internal picture and canvas objects are handed straight out as the interface's image and graphics handles, so they only line up because those handle types are effectively our own structs. Callers should be able to use the interface's own distinct handle types (image, bitmap, graphics) while the layer keeps working: saving, disposing and validating handles must still reject anything that is not a live object of the right kind. Without this, the layer cannot be built against the real interface declarations.

Right now Picture and Canvas are plain structs, and the live-object registry is keyed by const T*. GdipSaveImageToFile passes its GpImage* straight to contains() and then reads image->raster. That only compiles because GpImage probably resolves to Picture itself. Once the handle types come from the interface's own declarations, which is probably why platform_api.h is now being included in the binding headers, a GpImage* is no longer a Picture*, and every lookup and field access breaks.

I want Picture to derive from GpBitmap and Canvas from GpGraphics, so a layer object converts implicitly to its handle. I am keeping one registry per kind, but it will store handle pointers: LiveObjects takes both T and Handle. add() stores the object as a const Handle*. find() and remove() take the caller's handle and return the T* only when that exact pointer is registered, otherwise null. The downcast is a static_cast, and it is sound only because membership proves the handle really points at a T. An unknown or stale pointer is never cast through. remove() returns the object so disposal can delete what it just unregistered. I prefer this to reinterpret_cast at each call site, because the check and the cast then live in one place. Since the structs now have bases, I am giving them constructors, and every place that creates a Picture or Canvas still needs a look.

GdipSaveImageToFile has to switch to find() and read the returned picture, and the registry definitions need the new template arguments. Tests should pin down that saving a live image works, that a disposed or never-issued handle gets InvalidParameter, and that disposing twice is caught the second time.